Live event channels (the server-sent event stream and the WebSocket) have no limits on the server side today. Suppose a subscriber stops reading. Bus messages keep piling up in its queue without bound, and a stalled write can hold the session open forever. A live session also stays open after the access token it signed in with has expired. I want a reader that stops reading to be dropped before it can swell server memory. I want a send that cannot finish to give up after a bounded time, and I want every live session to end when its token does.

Right now the Outbox is just a deque with a wake timer, a closed flag and the set of stopped sessions. push appends and cancels the timer, and nothing else. Both run_event_stream and run_websocket put the initial snapshot straight onto box->queue. The SSE loop writes to stream.socket() with no deadline at all. socket_writer awaits ws->async_write with no deadline either, and when that write fails it only sets closed. After its read loop, run_websocket sets closed and cancels wake by hand. So the queue can grow without limit while the peer is not reading. A write can also block forever, because the tcp_stream timeout is never armed for these writes and the SSE path skips the stream entirely. The token's exp is checked when the session is opened and never looked at again.

I'm making Outbox the one place where a session ends. It counts queued_bytes, and once the count goes past a fixed ceiling (4 MiB) push logs the event and closes the box instead of waking the writer. close() has to be idempotent. It clears the queue, cancels both timers and then calls a close_transport hook that tears down the socket. Closing the transport matters because the writer coroutine may be parked in a write or a read; just flipping a flag cannot unblock it. I pull the hook out with std::exchange before calling it, so a second close cannot call it again. pop() keeps the byte count accurate when the writer takes from the queue.

The hook for SSE captures the stream by reference, so it must not outlive run_event_stream. A small TransportHook RAII object clears the hook and then closes the box when the frame ends. That same object replaces the hand-written cleanup at the end of run_websocket. On the WebSocket side the hook holds a weak_ptr to the stream and closes its lowest layer. For token expiry, close_at_expiry arms a second steady timer for exp minus now, and its handler holds a weak_ptr so a box that is already gone is left alone. token_expiry reads exp back out of the bearer header, or out of the token query value when there is no header, by base64url-decoding the middle segment. The token has already been verified by this point, so I only have to parse it. A missing or malformed exp simply means no timer. An exp that is already in the past gives a negative duration, and the timer fires right away, which is what I want.

For write deadlines, I use stream.expires_after(kWriteTimeout) around the SSE header, each SSE chunk and write_http_error. For SSE I go through the tcp_stream rather than the raw socket so that the timeout actually applies, and I call expires_never() while the loop waits for the next text. That way the keep-alive wait is not killed. A WebSocket's own timeouts only watch what the peer sends, so in socket_writer I arm a separate timer around each async_write. When it fires it closes the box, which closes the transport and aborts the write. kWriteTimeout itself lives in the shared header so that send can use it as well.

Both loops now also check box->closed, so a close started by overflow or expiry ends them. push ignores texts once the box is closed, so a publisher that arrives late does nothing.

Tests should cover several cases. A subscriber that never reads gets disconnected once its backlog passes the ceiling, and the byte count goes back to zero after pops. A session whose token exp is a few seconds away is closed at that moment, and a token without exp still works. A peer that stalls a write sees the connection closed after the write timeout. Calling close twice, or closing after the session frame is gone, must neither crash nor touch a freed stream.